On Windows, a filesystem failure while checking, creating or removing the autostart entry is reported with text that comes out in the ANSI code page. On Chinese or Western systems that text is not UTF-8, so users see garbled messages. It should read correctly.

Today EntryExists and the removal branch in ChangeAutostart take std::error_code::message() and throw it as a runtime_error. On Windows, message() for a system_category code goes through the ANSI code page, while the rest of the program treats strings as UTF-8. Any non-ASCII system text, such as "access denied" in Chinese, therefore ends up as mojibake. The platform layer already has SystemErrorText, which turns a Win32 code into one clean line. I want a small helper, ErrorCodeText, that uses SystemErrorText when the category is system_category and falls back to message() for any other category, such as a generic errc code.

I prefer a helper over calling SystemErrorText directly at each site, because only system-category codes map to Win32 numbers. Every site that throws with error.message() needs the same swap, including create_directories in the entry writer. A test should check that an ERROR_ACCESS_DENIED system code yields SystemErrorText, and that a generic no_such_file_or_directory code keeps message().